The patient registry tests, and several neighbouring sources, are not laid out the way the project's formatter would leave them. Include blocks are in no consistent order, some statements run past the line-length limit, and table-like initializers are packed by hand into uneven columns. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes stay small and easy to review.

Right now this test file opens with the foundation headers ahead of "patients/cadpac.h", the header for the window under test. The system includes are in no real order: <QInputMethodEvent> comes after <QPushButton>, <thread> sits among the Qt headers, and <gtest/gtest.h> is last. Several assertions, such as the db::scalar lookups of pc_nome and the 999999 count, the Paradox message check built from QStringLiteral pieces, and the firstRow query, run past the line limit. The key-navigation table in EnterAndArrowsMoveBetweenFields is hand-packed two or three entries per line with its own padding. None of this is wrong for the compiler. It just is not what the formatter produces, so every formatter run rewrites it.

The cause is that the formatter has not been applied to these files. Fixing them by hand would drift again. So I let the formatter decide the layout and accept what it emits: the header under test goes first, the rest of the project headers are sorted, and the angle-bracket block is sorted case-insensitively, which is why <gtest/gtest.h> ends up ahead of <QGroupBox>. Long calls break at argument boundaries. The casos initializer, which the formatter will not keep in columns, becomes one entry per line. The kPaciente table keeps its column packing with slightly adjusted padding. I would rather take the tool's output as-is than hand-tune exceptions, because hand-tuned layout is what the formatter keeps rewriting.

Other files need the same pass, or the problem just moves. That includes the cadpac source itself, whose colunas() map goes one pair per line and whose include order shifts, and the attendance tests. There the gtest include moves to the top of its block, the kRotulos, kCampos and kMemos arrays get re-flowed, and long setText and query lines are wrapped. I am not changing any logic in those files either.

There are a few edge cases to watch. Reordering includes can expose a header that silently relied on something included before it. Putting "patients/cadpac.h" first in its test actually helps here, because a missing include in it would show up as a compile error. Splitting a message across lines must keep the adjacent string literals concatenating to exactly the same text. The Paradox message that ends in "Paciente.DB. " and continues with "A tabela Paciente.DB está em uso por outra estação." must keep its trailing space. Wrapped conditions like the startsWith check must keep their operator precedence, which they do since only whitespace moves. The comment "Last: a blank birth date cannot be left." should stay directly before the ed_mae entry it describes.

What I must not do is slip a behavioural change in under cover of a reformat. Every token should be preserved, and only whitespace and include order should move. If the formatter wants to reorder something where order matters, I would have to fence that spot off instead of accepting it. Nothing in these files looks like that to me, but the build will confirm it.

For verification, the whole project has to build cleanly and the existing suites have to pass unchanged. That covers the registry tests such as NewPatientIsSavedAndTheCardPrinted and the Paradox cases, plus the attendance ones. The real check for this task is that running the formatter again over these files gives no further edits. That is what keeps future changes free of whitespace noise. I do not plan any new test, since there is no new behaviour to pin down.